When a caller writes a script into a pipe or FIFO and keeps its end open until it has read the report, the program does not answer. Its file reader waits to fill a whole buffer or to reach the end of the input, so the caller and the program wait on each other. The program should answer as soon as the bytes it needs have arrived. The fuzz check that compares reading from a file with reading from memory must keep covering the file path after this.

The file path in `check_script` currently wraps the fuzz input with `fmemopen` and passes the `FILE*` to `read_script`. It then checks that the result, X1 and X2 match, bit for bit, what was read from memory. The stdio reader blocks on a pipe that stays open, so `ByteSource` is moving to a raw descriptor. Each refill then takes whatever one read returns. `open_byte_source` now takes an `int`, and there is no longer a `FILE*` overload to call.

I could keep `fmemopen` and pull a descriptor from it with `fileno`, but a memory stream has no real descriptor. So I put the bytes in a `memfd_create` file, write them all, seek back to 0, and read through a `ByteSource` opened on that descriptor, the same way the program reads a script. A failed create, a short write or a failed seek is reported through `finding` and is not skipped quietly. An empty input still returns early. The descriptor is closed after the read. The harness keeps pinning down that the descriptor path and the memory path agree on both the result and the exact bits of X1 and X2. The separate pipe tests cover the behaviour with an open writer.